The history benchmark for the command-line tool reports only wall-clock time and peak memory for each command at each record count. Wall-clock time swells whenever the machine is busy with something else, so a slow figure can't tell us whether the program got slower or the box was loaded. We want each command's figures to also report how much processor time, user plus system, the child process consumed. That gives a number that stays steady under background load and can be compared run to run.

Right now runChild starts the command-line program, times it with a monotonic clock, and waits for it while collecting a resource-usage record. From that record it already takes ru_maxrss for the peak resident set and computes success from the exit status. measureCommandLine then builds two Figure series per command and record count, one for elapsed milliseconds and one for peak MiB. It fills each with one value per repetition and pushes both onto the output with notes describing the size.

The usage structure the code already has also holds ru_utime and ru_stime, the user and system processor time of the waited-for child. I'll add a processor-time field to ChildFigures next to milliseconds and fill it from the sum of those two fields. Both are timevals, so a small conversion of seconds and microseconds to milliseconds is enough. That keeps it on the same fork/wait path with no second measurement mechanism. Measuring the parent with clock() or similar wouldn't capture the child's time. The field defaults to zero, so an early return on failure leaves it untouched, just as with the others.

In measureCommandLine I'll create a third Figure named after the command with "processor time" and the record count, in ms. I'll push a value into it alongside time and memory on each repetition, give it a note saying it is user and system time, and emit it between the time and memory figures. Anything that reads these figures by name probably needs a look, since the set per command grows from two to three. A test should check that the processor figure is non-zero for a real run and doesn't exceed elapsed time by much for a single-threaded command.